The back end's help output lists only some of the routes it answers: the config, image, collect and live-show routes. Timelines, media, the music shop, the Twitter and Graph social routes, and the HTTPS voting platform are missing. Anyone reading the help to find an endpoint gets an incomplete picture. Every route family should be listed.

Today SampleBackend::routes() builds its list from "GET /", the config path, the images prefix, the collect path and liveShowRoutes(), and the help text prints that list. The timeline, media, shop and social handlers can each serve requests, but none of them reports its paths, so they never reach the help. I'll give each module a small function that returns its own route strings, built from its own path constants where those exist, for example the feed and user-timeline paths and the shop path. That keeps each list next to the handler that serves it, and it avoids copying literals into one central table. The voting platform runs HTTPS on its own port, so its routes get an "https: " prefix to tell them apart.

The test currently checks only two routes. It should check one route from every family, plus the https-prefixed vote entry. Each check should match the full text followed by a newline, so that a route which is merely a prefix of a longer one cannot pass by accident.